Drawing bitmap text is locked inside ofDrawBitmapString. The glyph texture, its per-context rebuild, the line splitting, the projection to window pixels and the colour handling all live in one static font that nothing else can reach. Other code that wants to queue several strings and draw them together cannot share that texture or that logic. The goal is to make this reusable while ofDrawBitmapString draws exactly as it does today.

Today ofDrawBitmapString keeps a static ofBitmapFont. It reads the modelview, projection and viewport, splits the text on '\n', and moves each line down by 13. It projects each line start to a window position with gluProject, because a window position stays valid off screen where a raster position would not, and queues the line in style.color. It draws with GL_REPLACE when the colour has zero alpha and blending is off, then calls ofSetColor again because the colour array leaves the current colour undefined. The font rebuilds its texture whenever the GLX context changes, but only for this one caller. I want to split it in two. One part holds the glyph texture, reachable through a shared accessor that remakes it once per context. The other queues strings and draws them.

ofDrawBitmapString then only adds its text to a static batch and draws it. Every step above has to move into the batch unchanged: the 13-pixel line step, the empty line after a trailing newline, skipping a line whose projection fails while still drawing the later ones, the zero-alpha choice, and the colour reset. Tests should cover multi-line and trailing-newline text, a start point off screen, an alpha-0 colour without blending, the current colour after the call, and drawing again after switching to a new context.